When a MIX archive is converted again, any content file already in the store under a member's name is kept, even one cut short by a crash or power cut. A file whose size differs from its member's should be rewritten, and the rest kept.

Today the conversion reaches each member only through GetFile, which hands back a FileClass window over the archive. That makes the member's start and length in the archive hard to get without opening a file per member. The conversion now reads the archive through one open file and compares member sizes with files already in the store, so it needs those numbers directly. I am adding a lookup on MixFileFactoryClass, next to HasEntry, that keeps GetFile's rules in one place rather than copying them into the conversion.

The rules must match GetFile exactly. Names with no entry are refused. So is any entry where StartOffset plus Offset is not positive, since a window cannot start on the header. A size of -1, or one at or past what remains of the archive, means the rest of the file. A remainder that would go negative becomes 0, and a negative size becomes 0. I still need to check GetFile's window against each of these cases. The tests should cover a truncated content file being rewritten, an equal-size file being kept untouched, and a member that runs past the archive's end.